The editor keeps each paletted frame's index image as a 24-bit bitmap and stores the palette index in one byte of every three. This wastes memory and work on every frame edit. The index plane should hold one byte per pixel, and rendering it to colours should still give the same result.

Right now RenderIndexImage refuses anything but a Bits24 index image. For each pixel it steps three bytes and looks up `shown` with in[2], the byte where the index sits. Every producer of that image does the same: DrawFrame writes out[3*x+2], SetFrameBitmap reads in[3*x+2], and DrawSelectMarker zeroes two bytes and writes the third. So the whole chain pays for two dead bytes per pixel. I am moving the index plane to PixelFormat::Index8 everywhere at once. Changing only one place would break the others, because several of them check the format and return early or skip on a mismatch.

In this function the format guard becomes Index8. The input pointer no longer advances per pixel; it is indexed by in[x]. The output still advances by three, because `colours` stays 24-bit. The other places need to agree. These are the resets in LoadWorkImages, ImportFrame, PastePicture, ReleaseScratch and MakeSelectionBG, the format check in ToolController::Tail, and the memcpy paths in TBAM. In SetFrameBitmap, a 24-bit picture still has its index read from red. A test should render a known Index8 plane, including the transparent and shadow indices, and check the colour output. It should also check that a Bits24 input leaves `colours` untouched.